The image routines now choose AVX2 kernels on processors that have them and fall back to the SSE2 kernels elsewhere. The benchmarks still compare one "vector" form against scalar. On an AVX2 machine that vector form is AVX2, so the SSE2 kernels that older processors run never get timed, and the "vector" labels no longer say what they measure. I want the benchmarks to time three forms side by side for the mask resize, the float resize, the logistic and the blur: the routine as the library calls it, its SSE2 kernels, and its scalar kernels. The frame sizes stay as they are.

Today the benchmark file pairs each routine with its scalar kernels. For the mask resize, MaskVector calls RGBPROCESS::ResizeUcharMask, and MaskScalar builds a Tables object, fills it with BuildResizeTablesScalar and runs ResizeMaskScalar. Four thin wrappers bind them to 640 x 480 and 1280 x 720. The float resize has BM_ResizeFloat_Vector and a scalar version that loops over 160 rows with FloatRowScalar. Logistic and blur are captured with "vector" and "scalar" labels. This setup worked while the routine called one SSE or AVX2 path everywhere. Now ResizeUcharMask, ResizeFloat and BuildResizeTables check vidra::CpuHasAvx2 and take the AVX2 kernels when they can. On my machine, then, the "vector" numbers are AVX2 numbers, and the SSE2 kernels that non-AVX2 processors run are not measured at all.

The fix is a third row per routine that calls the SSE2 kernels directly. The routine row is renamed "routine", because it is no longer a single vector path. Adding ResizeMaskSse in the style of the current file would grow the mask wrappers to six near-identical functions. Instead I am folding the mask into one BM_Mask that takes a path enum (routine, SSE, scalar) and reads the destination size from s.range(0) and s.range(1). Each capture then gets ->Args({640, 480}) and ->Args({1280, 720}). The destination buffer is sized from g.dstWidth times g.dstHeight instead of the old dw and dh parameters. The source stays 288 by 160.

The SSE and scalar mask paths share their setup. Each builds a Tables object inside the loop and fills it with BuildResizeTablesScalar. This follows the existing comment: the routine rebuilds its tables on every call, so the kernels should pay that cost as well. Only the final call differs, ResizeMaskSse or ResizeMaskScalar, and both take the table view, the source, the destination and the source width. Using scalar tables for the SSE path is fine, because the tests already require the table builders to agree. The cost is that this row includes scalar table building, not the SSE processor's real BuildAxis mix. With AVX2 absent, BuildAxis does all of its work with scalar arithmetic anyway, so this matches what such a processor does.

For the float resize, I am turning the scalar benchmark into BM_ResizeFloat_Rows with a bool argument. It builds each row with MakeFloatRow and then calls FloatRowSse or FloatRowScalar. The two signatures differ: FloatRowSse takes only the destination width, while FloatRowScalar takes a begin and an end, here 0 and 288. I am keeping BM_ResizeFloat_Vector as the routine row. Logistic and blur already take a function pointer, so they only need a relabel to "routine" and a new "sse" capture with LogisticInPlaceSse and BlurMaskSse. I still need to check that those two functions are declared and exported where the benchmark can reach them. The table-building, channel and component benchmarks stay as they are.

On a processor without AVX2, the routine and SSE rows should come out close, since they run the same kernels. That is expected, and the gap on an AVX2 machine is exactly the information I want. The header comment should say that the routine uses AVX2 where available, next to its baseline SSE2 and scalar kernels. The generic comment above BM_Logistic should refer to "the forms of a routine" rather than "vector and scalar".

The benchmarks check no results. Correctness comes from the resize tests, which now also run ResizeMaskSse and FloatRowSse and require bit-for-bit equality with the scalar kernels. That equality is what makes the SSE rows fair to compare against the others. The tests should continue to hold the routine's output against both the reference and the scalar kernels.